When the data file is shared between machines through a sync service, another machine can write new folders or move apps between folders while this window is open. Saving the folder tree from this window afterwards writes out the tree as this window last built it, so the other machine's folders and placings are silently lost. Saving the tree should keep the changes that arrived behind our back and only apply what was actually changed here. It should also report a save failure as it does today.

Today LoadTree reads the data file once and builds the tree. SaveFolders opens a DataFileEdit, clears the Folders element and rewrites it from the tree through WriteFolder, then saves. The rewrite replaces whatever Folders the file holds now. If a sync delivered another machine's version between the build and the save, that version's folder structure is overwritten by a tree that never showed it. App records had the same problem and now write only the fields that differ from what was read, so the folder save needs a similar "what did I start from" baseline.

I will keep that baseline in m_treeFolders, a copy of the Folders element alone in a document. It is filled from the document LoadTree reads and refreshed after each successful save. In LoadTree I record dataFileChangesBehind() before the read. A change that lands during the read then shows up as a difference later and is not missed. In SaveFolders I build the new document from the tree first. If the counter has moved since and a baseline exists, I read the file as it is now and call mergeDataFiles, passing the edit's document, the on-disk one and the baseline as the common ancestor. A three-way merge beats simply re-reading the file, because it can still tell "deleted here" apart from "added there". Only when the save succeeds does the new tree become the baseline. On failure I show the error and return, keeping the old baseline.

The cases to test: a save with no outside change must behave as before, with no merge. An outside change that adds a folder must survive a tree save. A failed save must not move the baseline. The header needs the new members and <memory>, and XmlElement needs appendCopy.